The error-file format's record kinds, old-family record forms, parameter kind bytes, diagnostic flag bits and the reader's format codes exist only as bare numbers. Those numbers are scattered through the reader and the writer, and in one place they sit in a private list local to the writer. A reader and a writer that must agree byte for byte cannot be checked against each other, and a mismatch is easy to introduce. Define each value once, in the shared header where the format version already lives, and document what each one means on disk.

Right now the reader's readRecord switches on the literal bytes 1, 2, 4 and 8 for current-family records. R_readDiagnostic masks flags with 1 and 2 and dispatches parameters on 1, 2 and 4. M_InputRavedi keeps its format as the integers 2, 3 and 5, starting at 5 before any file is read. The writer has its own anonymous-namespace constants kSessionStart, kDiagnostic, kSuppression and kDiagnosticWithTrailer. It still writes the parameter kind bytes and the flag bits as literals. Nothing ties the two sides together, so this layout knowledge is duplicated and undocumented.

I'll put enums in the header beside M_currentErrorFileVersion: one for record kinds, one for old-family record forms (0 to 3), one for parameter kinds, one for diagnostic flags and one for reader formats. Each record kind, record form and parameter kind gets a comment that says what follows the tag. Each enum keeps the exact current value, so the bytes on disk do not move. Record and parameter kinds are based on unsigned char because they travel as bytes. Forms, flags and formats are int because they are read as ints or stored in m_format. I'm choosing unscoped enums over enum class so that case labels, the flag ORs and the comparisons with m_format keep working without casts. Then I drop the writer's private constants and swap every literal on both sides, including the old-family loop. An entity parameter is still written as a text, so it uses the text kind.

This is a pure renaming. A round-trip test should write diagnostics that carry each parameter kind and both hidden flags, plus a session start and a trailer record. It should check that the bytes match what the writer produced before, and that reading gives back the same diagnostics and reports the current-family format.